The print preview always opens at a fixed 615 × 450, whatever the page or the screen. On a store's 1280 × 1024 screen a letter page at 100 % is wider than that, so the figures at the page's right edge are hidden until the operator scrolls sideways. The preview should open showing the whole width of the page at its zoom and as much height as fits, always inside the screen. It should never shrink below its toolbar, and "Cerrar" should sit with the other toolbar controls. The open button also carries the print button's tooltip; it should read "Abrir reporte guardado".

Today TFormMyPreview calls resize(615, 450) in its constructor and never changes its size. setVisible only centres the window on the screen's available geometry when it is shown while hidden and has not been moved by hand. BtnClose is placed at x 571, near the right edge of that 615-wide window. Nothing sets a minimum size, so the dialog can be dragged down until the toolbar is cut off. SpeedButton6 uses the open-file icon but has the same "Imprimir reporte" tooltip as SpeedButton7.

The clipped page comes from that fixed size. A letter page is 8.5 inches, 816 px at 96 dpi, which is more than the 615 px window. The size can't be worked out in the constructor, because the page image doesn't exist until the preview starts, and the screen it will open on isn't settled until it is shown. So I'll size the window in setVisible, in the same branch that centres it.

The opening size is the page image's width plus the scroll area's two frame widths and a vertical scroll bar's extent. The height is the toolbar height, the page height, the same frames and scroll bar, and the status bar's size hint. I take the larger of that and the current size, so a job's own size is never shrunk. I cap it at nine tenths of the available screen to leave room for the window frame, then raise it to the minimum size. I skip the resize when the window is maximized or full screen, because there the window manager decides the size. Moving the centring comment down keeps it next to the move call it describes.

For the minimum size I'd rather use a constant than measure the toolbar's children at run time, since the toolbar places its controls at fixed positions. I'll move BtnClose to x 481, just after the zoom field, so the controls stay together when the window is widened instead of "Cerrar" sitting apart. The minimum width is then that left edge plus the button's 25 px and a 13 px margin. The minimum height is 240, enough for the toolbar and a strip of the page. One edge case is a screen smaller than the minimum: the last expandedTo lets the minimum win, so a bigger page must not push past that bound.

Several tests assume the fixed size and must change. The startup test can only require a width of at least 615. The page-key scrolling test needs a view shorter than half the page, so it resizes to 615 × 450 itself and waits for the layout to settle. The preview check in the print-run tests also has to accept any size of at least 615 × 450 that fits on the screen. The toolbar test needs the new close position and the corrected SpeedButton6 tooltip.

The new tests should cover three things. The opened window fits inside the screen's available geometry. Resizing it to something tiny keeps the width past the close button's right edge and the height at 240 or more. On a 1280 × 1024 primary screen, the zoom is 100, there is no horizontal scroll range, the viewport is at least 816 px wide, and the height is between 450 and 1024. Widening the window must leave BtnClose at 481. The store-screen fixture asserts the screen size up front, since the run probably needs a specific screen configuration to be meaningful.